A number box always switches to the plain number while it has the focus. On the financials form, the purchase price and the depreciation rate should keep their money or percent format while they are edited. The box should still read what the user types, symbols and separators included, and show it formatted again on Enter. Other boxes, such as the salvage value, keep today's behaviour.

Today showValue chooses the text by focus alone. With the focus it writes a plain "0.####" or "0.###############" number, and without it the display format. The editingFinished handler only reformats when the box has lost the focus, so pressing Enter leaves the plain text in place. The wish is per box, not global, so I'll add a per-box setting that defaults to off. When it is on, showValue uses the display format even with the focus, and editingFinished reformats even though the focus stays. Turning the setting on, like setting the format, calls showValue at once. Existing boxes keep their behaviour.

I still need to check that parsing accepts formatted input like "$2,500.5" or "1,250.125". The new test relies on it by checking value() after typing. The financials form turns the setting on for calPurchasePrice and calDepreciationRate only. The test should pin down several things. A formatted focused box shows "$1,234.50". After Enter it shows "$2,500.50" and keeps the focus. The rate rounds its display to "1,250.13 %" while keeping 1250.125 as its value. A plain box shows "100" when focused and "$100.00" after the focus leaves.